Nothing today checks how covenant members of each class look on screen. The shipped recruits use these models: Warrior and Mage men, Rogue and Priest women. A model with a bad animation could lie flat while idle, play the wrong clip, or come back broken after its covenant raises it, and nobody would notice. I want an on-screen check for each member class. It should stand upright in every animation its model has, at the start and partway through, at the priority its callers use. It should lie down when struck dead, and stand and animate properly again once resurrected.

The Xvfb test for armed monsters already measures figures on screen. `stillShot` captures a region, `modelRect` projects a model's bounds into that picture, `othersRects` gathers the rectangles of everything else drawn, and `lookOf` compares the picture against a bare background to measure the figure itself. The goblin check uses these to confirm that a killed goblin no longer stands upright. I want to reuse the same machinery inside that test for the four recruit types, `RecruitWarrior`, `RecruitRogue`, `RecruitPriest` and `RecruitMage`, placed side by side above the player. The members need a covenant so they can be raised, so I include a scripted covenant helper. I set its `resurrectTime` to 1.0f and its `returnPosition` to the first spot.

I won't hardcode animation names. I walk the model's own animation list, which I take from the first member's mirror, and assert that all four members share that model. Each animation name maps to the priority its callers use: idle maps to Idle, walk to Movement, attack to Attack, cast to SpecialAttack, dying to Dying, dead to Dead. A name with no caller fails loudly. That way a new clip added to the model without a caller gets noticed rather than silently skipped. Dying and dead are skipped in the loop because the real death path plays them. Each clip goes through `playAnimationIndex`, looping if the animation loops. I call `clearBehaviors` on each member so its own wandering doesn't override what the test plays.

Timing is the tricky part. Every shot pauses the game, then waits until each mirror has caught up with its server actor and shows the same animation index, and until the player's view has caught up. To reach the midpoint I unpause and wait until each member's animation time reaches at least half its frame count. I stop waiting on a member once its mirror switches to another clip. A walk only continues while the member is actually moving, so for moving animations I path each member 96 units away and afterwards put it back at its spot facing NorthEast. After resurrection I only shoot at the start of each animation; the `!phase.empty()` check skips the halfway shot.

Effects such as a caster's beam or glow would distort the figure measurement. At the halfway shot I fade all members to 0, wait for the mirrors to reach fade 0, take a second "hidden" picture, then fade back to 1. `lookOf` then diffs against that hidden picture instead of the bare ground, so only the figures themselves differ. I clear text events before every still shot and take the bare shot while the game is still, so floating text doesn't leak in.

For death I face each member NorthEast and deal damage equal to its health. Then I wait until every member's death state is at least `kCorpse` and shoot "dead". Next I unpause until the covenant has raised them all, and pause again. I move each member back to its spot, since it rises at the return point, and shoot "risen, idle as it stands up". Then I replay every clip under the "risen, " prefix. Afterwards I delete the members and wait for their mirrors to vanish, so the mini-map section that follows starts clean.

The assertions for each member and each shot are these. More than 100 drawn points. The shot's label contains the animation actually playing. For "dead", height less than width. Otherwise height times 10 greater than width times 13, meaning upright. Each failure is scoped with the type, the phase, the animation name and its frame, so a failure message names the exact clip and moment.